Batch cutting in the Python binding scales poorly with threads. Every input str is converted to UTF-8 serially while the interpreter lock is held, and Python keeps that UTF-8 copy attached to each str afterwards, which costs memory. Building the result then creates a new str for every word occurrence, even though most words repeat across a batch. I want the conversion to happen in parallel without the lock, leaving nothing attached to the caller's strings, and repeated words to cost less. Results, offsets and the TypeError/ValueError behaviour for bad input should stay as they are.

Today `ReadText` calls `PyUnicode_AsUTF8AndSize` with the lock held and keeps a view into the UTF-8 that the interpreter caches inside the str. In `CutBatch` this runs in the read loop before `ParallelFor`, so all encoding is serial. The cached copy also stays on every caller's str for its whole lifetime. After cutting, `Words` calls `PyUnicode_Substring` once per token, so a word that appears thousands of times in a batch becomes thousands of separate str objects, all built under the lock.

A str is immutable and `owner` keeps it alive. So with the lock held I can record its kind, data pointer, code-point length and ASCII flag, and do the encoding later on the worker thread. An ASCII str is already valid UTF-8, so I can point straight at its data. Other strs I encode with `PyUnicode_READ` and `AppendUtf8`. That helper currently lives privately beside `DecodeStrict` in the tokenizer source, so both move into a shared utf8 header, and the strict decoder is renamed `DecodeUtf8` at its two call sites. A lone surrogate (0xD800 to 0xDFFF) can no longer be caught at read time, so the encoder returns false. Once the lock is back, the caller raises TypeError, naming `text` or the first failing `texts[i]`. Non-str inputs are still rejected during reading, before any cutting. On Pythons older than 3.12 I have to call `PyUnicode_READY` before touching kind and data.

The 32-bit limit needs care. I only know the code-point count up front, and a code point takes at most four bytes of UTF-8. So only a text longer than `UINT32_MAX / 4` code points might exceed the limit. For those rare texts I still ask Python for the exact size and raise the same ValueError. If that call fails because of a surrogate, I clear the error and let the encoder report it. Caching UTF-8 on such huge strings is acceptable.

For repeated words, I could key a map on substrings, but that means building a str, or at least a key, for each occurrence under the lock, which defeats the purpose. Instead each worker hashes each word's code points with FNV-1a and a final mix, off the lock, alongside the tokens. Under the lock, a small open-addressing table per call maps a hash to an existing str. A match is confirmed by comparing code points across kinds. The table starts at 1024 slots and doubles past half load. On a hit, the caller gets one more reference to the shared str. On a miss, it builds the substring and the table keeps its own reference, released in the destructor. `Cut` uses the same path, so single-text and batch results are built the same way. `Tag` and `Keywords` get a small wrapper that encodes and calls the tokenizer off the lock.

Offsets are still code-point indices from the tokens, built with `PyLong_FromSize_t`. The offsets-mode tuple takes over the reference returned by the cache, so reference counts must balance on the error path too.

Tests should cover several cases. Words and offsets must stay correct for ASCII, Latin-1, BMP and astral text, including the empty string. A lone surrogate must raise TypeError from cut, the batch version (with its index), tag and keywords. Non-str items must still be refused first. Equal words in a batch should come back equal, and probably the same object. Input strs should be left unchanged, and reference counts should balance after repeated calls.